The text helpers (replacing every occurrence, trimming spaces, caseless comparison, lowering ASCII) are split across two headers. Some live under base and some in the platform common header, and callers use them unqualified or with a namespace depending on where they came from. The page assembler, the message catalogue, the update-list code, the signature checks, the proxy prompt, the tests and the fuzzer each pick whichever header happens to work. We want one home for these text rules, reached the same qualified way from every caller, so it is clear which behaviour a given call gets.

Today the page assembler includes "base/text.h" and calls replaceAll with no namespace. It runs once for the contextmenu hook on the page script, then once for each template placeholder: the CSS, the DOM library, the translation table, the localisation script, the page script, the selected language and finally the update list. Elsewhere, platform::startsWithCaseless and platform::asciiLower come from "platform/common.h". So the same kind of helper is reached two ways. The signature code even rebuilds an equality check out of a size comparison plus startsWithCaseless.

I want every caller to include "platform/text_rules.h" and spell each call platform::replaceAll or platform::trimSpaces. In this file that means changing the include and qualifying each replaceAll. I will re-wrap the longer lines, but the order of the replacements stays exactly as it is. The comment explains why: the template's own placeholders are filled first and the list last, so nothing inside the update list is ever taken for a placeholder. Keeping a separate shim in base would just keep the two names alive, so I am not doing that.

The same rename has to reach the catalogue's convertEscapes and localizedMessage, rejectedExtract and the trimming in the update-list loop, the proxy prompt, the fuzzer and the test helper shown. It also gives me the chance to use a direct equalsCaseless and lowerAscii where the callers built them by hand. The page-assembly tests should pin down that the output does not change: every placeholder is replaced, and a placeholder string that appears inside the update list is left alone. I still need to check that nothing else includes "base/text.h" before that header goes away.